The multi-block `blockDifferences`, which gives the sum and the sum of squared differences for a run of 64-byte blocks, only has a portable loop. The squares-only path already picks an AVX2 route at run time. Sums are wanted at the same speed on AVX2 machines, with identical results and a portable fallback elsewhere.

Today the multi-block `blockDifferences` carries `BRM_VECTOR_CLONES` and calls `differencesOfBlock` once for each 64-byte block. The header says `blockSquares` and `blockSquaresPortable` sit side by side, and `chromaRowBgr` is the model for a function whose build differs per target. I want `blockDifferences` built the same way. The loop body becomes `blockDifferencesPortable` and is declared in the header so the tests can call it directly. On x86 the public `blockDifferences` checks `__builtin_cpu_supports("avx2")` and picks a path. Non-x86 builds just forward to the portable loop.

For the AVX2 sum I avoid widening each signed difference. I take the byte sum of each block with `_mm256_sad_epu8` and subtract the two sums in 64-bit lanes. The squares reuse `squaresOfBlock`. The sum's magnitude is at most 64·255, so its low 32 bits are enough. The test should compare both paths against a scalar reference, including all-0 against all-255 in both directions, so the extreme positive and negative sums and overflowing squares are covered, plus single-pixel differences at every position.